Each record file class has its own names for the same operations. Customers use InsertCustomer and GetCustomer, items use InsertItem and FindItem, and history uses InsertHistory. Callers and tests have to remember a different vocabulary for each file, even though the operations behave the same way. Every record file should offer the same two calls, one to insert a record and one to look up a record by key, with the existing return codes unchanged. Code that works with several files then reads the same way for all of them.

Today each file class has its own insert and lookup methods. CCustomerDB has InsertCustomer and GetCustomer, which also take an optional key number, as in GetCustomer(c, "Zero padded", 1). CItemDB has InsertItem and FindItem, and the velocity history file has InsertHistory. The tests call all of these directly. They check return codes such as 0 and btr::B_KEY_VALUE_NOT_FOUND, and they rely on key padding. Customer numbers are looked up zero-padded. Item numbers are stored blank-padded to 12, so a bare "101" does not match.

I want a single interface across the files: InsertRecord and GetRecord, probably on a shared base or template. Each class would keep only its own pack and unpack logic and its key layout. I will not keep the old names as wrappers. Two names for one operation would defeat the purpose, so I will rename the calls at every call site. Raw byte access also gets shared helpers, ReadBytes and InsertBytes. The hand-built 504-byte read buffer and 16-byte key arrays in the raw customer test helpers then go away.

In this test file the change is only the renames: InsertCustomer and GetCustomer in the purge-reload fixture and the late insert through the reader handle, and FindItem in the CR/LF download test. The behaviour must not change. Lookups must still return B_KEY_VALUE_NOT_FOUND for purged customers. The padding rules must hold as before: zero-padded for customers, blank-padded 12 for items. The key-number argument must still select the name index. Inserting must still normalise the record, for example upper-casing the customer number, as the other tests check. I still need to check any non-test callers of the old names.